The answers table in the editor decides things in the widget code itself. It picks the green or red mark next to each answer by parsing the score text. It also works out which rows count as real answers, as opposed to the blank trailing row, when inserting or deleting. These rules should be plain, testable logic that other code shares. Users should see the marks and the insert/delete behaviour exactly as they work today.

Right now the mark column's paint lambda reads the score cell. If the cell is non-empty, it calls parseDecimal from the formats header and paints green when that succeeds and red otherwise. An empty cell gets no mark. insertAnswerRow and deleteAnswerRow each repeat the check "row < 0 || row >= rowCount() - 1", which rules out no selection and the last row, the blank one kept by keepBlankLastRow. I want both rules pulled out into pure functions: answerScoreMark, returning a ScoreMark of None, Number or Invalid-style red, and isAnswerRow(row, rowCount). The widget then only maps the result to a colour and stops including the formats header. This matches the lamp colour refactor done alongside it, where a text level is mapped to an AccessLamp value first.

Behaviour must not move. An empty score still means no mark, and a parsable decimal still means green. The row check must still reject -1 and rowCount()-1, and must reject everything when the table holds only the blank row. Tests on the new functions should pin these down: empty text, a valid decimal, garbage text, a negative row, the last row, and a single-row table. Where the helpers live still needs a look, probably beside the editor core.